Test runs against MTP phones need to load a test build of the connectivity library. Today the app always points KELVRA_API_PATH at the copy beside its own binaries, so those runs cannot use the scripted library. Allow choosing another directory while keeping the default.

In loadProgram, every helper library path is built from bin. That includes KELVRA_API_PATH, which names libkelvraapi.so, and the player and converter libraries. A test run that wants to drive a scripted MTP phone has no way to swap in a different build of the connectivity library without replacing the file next to the binaries. I'll read an environment variable, TAMSEL_KELVRA_DIR, with qEnvironmentVariable, using bin as the default. The library file name stays the same and only the directory changes. That keeps ordinary runs exactly as they are.

The player and converter paths keep using bin, because only the connectivity library has a test build. Some tests depend on real phone behaviour that the scripted MTP setup can't give, such as more than one connection type. Those tests probably need to skip when TestSupport::scriptedMtp() is true. Test code that uses the fake phone, for example the replace-when-full case, then exercises the library that was picked.